Chimelet's info boxes and open/save file dialogs don't behave well on some desktops, especially Wayland sessions. They are parented to whatever window Qt reports as active. That is often nothing while the app sits in the tray, so the dialogs get no proper owner and can land oddly or end up larger than the screen. Every dialog should get a sensible owner and fit on the screen it appears on.

Today QtDialogs passes QApplication::activeWindow() as the parent for the information QMessageBox and for QFileDialog::getOpenFileName and getSaveFileName. For a tray app that pointer is frequently null, and on Wayland the compositor tells Qt little about activation. The dialogs then become top-level windows with no transient parent, so the desktop places them wherever it likes. Nothing limits the message box's size either.

I'll move owner selection into a shared helper, dialogowner(), declared in platform/dialogowner.h, instead of repeating the activeWindow() fallback at each call site. The same file also gets followactivewindow(), which keeps a remembered last-active window so there is still an owner when nothing is active right now. QtDialogs needs a constructor to start that tracking once. Adding one also means a declaration in the header. fitmessagebox(box) clamps the info box to the available screen area before exec().

Main's window-platform choice and the screenfit placement in Frame are separate pieces of the same effort. The edge case is that the owner can still be null, for example before any window has existed. Qt accepts a null parent, and the tracker has to drop a window once it is destroyed rather than keep a dangling pointer. Tests should check that the owner falls back to the last-active window when none is active, that a destroyed window is never returned, and that a very long message stays within the screen's available geometry.